The sources do not match the project's formatting style, so running the formatter over them rewrites lines and produces whitespace-only noise that buries real edits in review. In the nuke log header, the trailing comments on the record and release structs sit at hand-picked columns. Elsewhere, one long line runs past the column limit, one condition is wrapped although it fits, and a trailing `//` comment has two spaces before it instead of one. I want these files to come out of the formatter unchanged, with no change in behaviour or in the on-disk record layout.

Today the header lines up its trailing comments by hand. In `nukelog_record` they all start one column further right than the longest declaration, `uint16_t multiplier;`, needs. In `nukelog_release` every comment is pushed to one shared column, even though `status` and `total` are each split from the rest by declarations with no comment, `dirname` and `multiplier`. The formatter aligns comments only across consecutive commented lines. So it wants the `status` and `total` comments one space after their declarations, and the run from `shown_name` through `nukees` aligned one space past `sortedlist nukees;`. In the record struct it wants every comment one column to the left. The other files break the same rule set: the `max_positive` declaration is too long and needs wrapping after the `=`, the `sortedlist_add` condition fits on one line, and the comment after `opener{}` needs a single space.

I let the formatter's output stand rather than tuning its alignment settings to keep the hand layout. A layout that the tool does not reproduce on its own drifts back the next time someone runs it. Whether other files in the project are also off needs a check with the formatter run across the tree, not just these.

The risk is in the header. `nukelog_record` is read straight from disk with `fread` of `sizeof record`, and its comment says 392 bytes. So I touch only whitespace before comments, and keep every field, type, array size and order exactly as it is. A test should load a known log and check the resulting releases (status, dirname, total, multiplier, shown_name, reason, time, nukees) as before. It should also check that `sizeof(nukelog_record)` is still 392, and that the formatter in check mode reports nothing for these files.